Showing a Display P3 picture costs too much on top of decoding it. When the channels share a tone curve, the sRGB-side lookup tables are still held as separate copies, which strains the caches during conversion. Conversion should be cheap next to decode: a 24 MP P3 JPEG decoded and converted should take at most about 1.15× the time of decoding it alone.

`MatrixShaper::make` builds one output table of `kOutSteps` bytes per channel from the destination TRCs. When a channel's curve is the same as the previous one, it assigns `s->out[c] = s->out[c - 1]`. That copies the whole vector, so three identical tables sit at three addresses and take up three times the cache room in the hot loop of `convert`. I will read all three curves first and give each channel a table index. A channel reuses the previous index only when its curve equals the one before it, so the sharing still only looks at neighbouring channels. I then resize one contiguous buffer once and set `out[c]` to raw pointers into it. Each distinct table gets filled once.

The pointers refer to the object's own vector, so a copy would point into the source's buffer. I therefore delete the copy operations; `make` returns a `unique_ptr`, so that should not matter. `convert` must take `out[c]` directly instead of `.data()`. A test should pin down that the converted pixels are unchanged, and that channels with equal curves share one table. The new benchmark line prints the ratio next to the 1.15 goal.